The simulated machine's UAS enclosure lists its hardware identifiers without the device release, which real Windows always puts first for a USB device. Bridge recognition reads the release, so the default machine cannot show which bridge a USB drive hangs from. The fixture should look like real Windows so the placement test can expect the JMicron JMS578, release 0209.

In DeviceTree the UAS bridge is built with ChildDevice like every other child node. Its HardwareIds therefore hold only what ChildDevice derives. A real USB device reports the release-qualified identifier ("…&REV_xxxx") as its first hardware id, ahead of the shorter forms. The new recognition step moves to the drive's parent, reads DEVPKEY_Device_HardwareIds and parses vendor, product and release from it. It probably uses the first entry. Without the release, the fixture tests a shape Windows never produces.

I could add a release parameter to ChildDevice, but then every caller changes, including the root hub and non-USB children, where a release makes no sense. A small UsbDevice wrapper that takes a finished node and puts front() + "&REV_" + release at the start of the list keeps the change local and matches how Windows orders the ids. It depends on HardwareIds not being empty, which holds whenever ChildDevice is given a hardware id.

The placement test should now expect HostAdapter to read "JMicron JMS578 USB bridge (152D:0578, release 0209)". Any test that checks this node's HardwareID string needs a look, because the first entry changes.